When two vacuum-panel gateways publish to the same broker under the same prefix, subscribers get readings from both plants mixed together, and nothing warns the operator. The gateway should detect this and say so on stderr. It should also report which build it is running.

At the moment, Publishing builds its publisher from the client, the panel state and the URL prefix, and nothing else. PressuresLogged is wired to a lambda that reaches back into panel.state().LastPressures and passes that to PublishPressures. The publisher has no way to announce itself or to see a rival, so two gateways that share a prefix overwrite each other without any sign of it. My plan is for the publisher to take the gateway's version string, which is QStringLiteral(VP_VERSION), so that it can report which build it is running. It will emit an AnotherGateway signal carrying the other gateway's run id.

Publishing only has to print that signal to stderr along with the run id. I am not going to abort, because the broker is shared and stopping our own gateway would not fix anything for the other one. Since the publisher already holds the state, PublishPressures can probably take no argument now and read LastPressures itself, which lets me connect the signal straight to it and drop the lambda. The Publisher header and source need to change to match, and I still need to check how the run id is generated and announced there. A test should run two publishers against one prefix and check that each one emits AnotherGateway with the other's run. It should also check that a publisher does not flag its own messages.